On the notification screen, the alarm and system lists can show stale or mixed results. A slow fetch that finishes after a newer one can overwrite or append to the newer result, and a failed fetch quietly empties or leaves the list with no explanation. Only the newest fetch's answer should be shown. A failure should keep the current rows and tell the user. Refresh and load-more should wait while a fetch for that list is running.

Today initAlarmInfo clears alarms_ and resets alarm_page_ to 1 before anything arrives. When overlay is set, it runs its own background fetch. Otherwise it calls fetchAlarmPage, which appends whatever comes back and always advances alarm_page_. Nothing orders the answers, so two quick refreshes can both append, or an old page can land after a fresh load. Because the list is cleared up front, a failed fetch leaves it blank.

I'll merge both paths into fetchAlarms(fresh, overlay). A fresh load asks for page 1 and replaces the list only when the answer arrives. A next page appends, and is skipped if a fetch is already running. Each list gets its own LatestRequest, alarm_fetch_ and system_fetch_, whose ticket drops any answer that is not the newest. The same helper disables each list's refresh and load-more buttons while its fetch runs, which is sturdier than guarding with a bool. The HUD must finish even when the answer is discarded. The system side needs the same treatment. Tests should cover: a stale answer is ignored, a failure keeps the rows and page number, and a fresh answer replaces rather than appends.